The archiver layer, meaning library loading, component lookup and command calls, takes the whole application MainState, even though it only needs the program paths, the presence flags and the user-interface hook. Because of this, the archiver code and its tests depend on app/MainState.h. The goal is an archiver engine that can run against a small context of its own, so it can be reused and tested without the application state.

At present, ArchiverLibraries keeps a const MainState& and reads three things from it. Get reads presence and its LibraryPaths. When no explicit path is recorded, it finds the component on the search path, using ComponentFolderOf, which returns BinPath or falls back to MyPath when BinPath is empty. Call uses ui to construct the ArchiverHost. Nothing else in this file touches the state. I will switch the member, the constructor and ComponentFolderOf to an EngineContext that provides those same fields, and the header will include archivers/EngineContext.h instead of the app header. The logic stays the same: the presence-flag check, the BinPath/MyPath fallback, and the kArchiverUnavailable result. I considered a forwarding overload that keeps MainState, but that would leave the dependency in place, which is what I want to remove.

Other code has to follow the new signatures. LoadArchiverDLLStatus, CheckForExtraction, DetectSelfExtractorType and GetArchiveOriginalSize will take the context. DetectSelfExtractorType currently writes ViewerArchiveType into the state, so it will report the viewer type through an optional output pointer instead. The test fixtures, ProgramFolder and the corpus test, will hold a context rather than a MainState. I still need to check where the application builds this context from its MainState, and whether settings() still works from the context, because the corpus test writes GeneralUse7Zip through it. The tests should confirm three things. Components are found through BinPath. An empty BinPath falls back to MyPath. The viewer type comes back through the new output parameter.